The header comments do not say what PIPCBR returns for non-finite inputs. They also do not say how SPPCBR, which hands off to it, behaves in that case. The general rule that any NaN or infinite input makes every output NaN does not match what the Colebrook procedures do. Users need the documented behaviour to be accurate: an infinite Reynolds number gives a meaningful fully rough value, and NaN inputs give NaN.

Today the block comment above SPPINT says that any NaN or infinite input a procedure reads makes every output NaN. It appears to cover SPPCBR too. PIPCBR's own comment describes the laminar, blended and iterated regimes, the negative-Reynolds error report, and the 50-step non-convergence report, but it says nothing about non-finite arguments. The Colebrook form tends to a finite limit as Reynolds goes to infinity, so "NaN for infinite input" is wrong for that case. I should document the real behaviour instead of forcing a NaN to fit the old blanket sentence.

I'll narrow the general rule to the two-phase procedures. I'll note that SPPCBR follows PIPCBR. Then I'll extend PIPCBR's comment. An infinite Reynolds number gives the fully rough limit 1/sqrt(f) = 1.74 − 2 log10(2r). A NaN Reynolds number, or a NaN or infinite roughness, gives NaN together with the non-convergence report. The implementation probably needs checking to confirm that it actually produces these results rather than looping to the step limit on infinity. Tests should pin down the infinite-Reynolds result against the closed-form limit for a few roughness values. They should also cover NaN and infinite roughness and NaN Reynolds, checking both the NaN result and that an error report is raised. SPPCBR should match PIPCBR.